Opening a file that another program holds a lease on can stall the caller for tens of seconds while the kernel breaks the lease. Such opens should fail at once and give a clear "in use by another program" reason. Named pipes must still not hang, and an interrupted open should not count as a failure.

Today readWholeFile calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe with no writer does not hang it. Other places that open files probably call plain open without O_NONBLOCK, and those wait whenever another program holds a lease. I want one opening helper in this header that always adds O_NONBLOCK and O_CLOEXEC and retries on EINTR. readWholeFile then uses it too, so the flags live in one place instead of being repeated by each caller. A non-blocking open can fail in one way a blocking open cannot: a leased file gives EWOULDBLOCK or EAGAIN. So I add a predicate for that errno and a message constant, and callers can report the lease plainly instead of printing a raw strerror.

The helper gets a default mode parameter so that callers using O_CREAT can pass permissions. I still need to find the remaining raw open calls and switch each one to the helper, with the new message on that errno. A test should pin down that readWholeFile on a FIFO with no writer returns true with an empty `out`. It should also check that the predicate accepts EAGAIN and EWOULDBLOCK and rejects something like ENOENT.